After a crash, recovery closes the slices a killed copy left running, but it bases their length on wall-clock start times. That goes wrong when the clock or zone shifts, for example in the repeated hour at the end of summer time. A recovered slice should count the time it actually ran.

Today putInOrder walks the alive marks beside our tracker and skips our own mark. For each other mark it claims a lock and skips it if the lock is held. From each ended mark it gathers lastAlive, lastSliceBefore and the launch time. It then calls StopSlicesLeftRunning with those three values. The session can only read each slice's stored start, which is a wall-clock reading. So a slice that began in the second pass of a repeated hour, or under another offset, gets the wrong elapsed time. Each running copy is now going to write into its mark the exact moments its running slices began, keyed by slice id.

Here I need to read those starts from each ended mark and merge them into one map. I pass that map as a new fourth argument to StopSlicesLeftRunning. The read has to happen before the LockFile claim, because claiming puts an empty file with the same times in the mark's place and would wipe the contents. The session side then needs to prefer a noted start over the stored one when both are plausible. Tests should pin down that a killed slice's elapsed time matches the real run across a repeated DST hour and a zone change. They should also cover a mark whose last line was cut short.